When a sound effect plays over loud music, the result is wrong. Music and effects go out as two separate audio streams, so the sound server adds them together. An effect over near-full-scale music can reach full scale, and any attempt to make room for it cannot be lined up in time with the music it lands on.

On PulseAudio or PipeWire, the wanted outcome is:
- each effect is heard at its own level, and promptly;
- the music around an effect stays at its file's level;
- nothing reaches full scale.

If the user sets SDL_AUDIODRIVER, they should still get SDL's devices. If no server is present, the game should behave as it does today.

Today `openDevices` loads SDL, optionally forces a driver hint, and opens a music device and an effect device through `openBoth`. `keepDevicesAlive` watches both for `SDL_AUDIO_STOPPED` and reopens them with `audibleDriver_`. Every change to the music state takes SDL's lock on `musicDevice_.id`: `holdMusic`, `decode`, `playMusic`, `pauseMusic` and `stopMusic`. The "heard until" deadline is always now plus the constant `kHeardAfter`. Because music and effects are two streams, they are summed by the server. Each has its own depth, so I can never know which music frames an effect will land on. That means I cannot duck the music just there or keep the sum below full scale. The music stream is also deep, and that depth is what keeps decoding from starving.

I want one stream of my own, opened directly against the Pulse client library, that carries both music and effects. Frames already handed to the server but not yet played can be rewritten. When an effect arrives, I take the first changeable frame (past `kEffectMarginFrames`), place the effect `DuckedMix::kDipInFrames` after it in a ducked mix, and rewrite from the first changeable frame. The effect then starts soon even though the stream is deep. The music under it is attenuated against the peak of the music still queued in the track's ring, which `musicPeakAhead` scans under the lock. The existing SDL route, with its separate effect device and its own peak handling, stays for when this fails or the user asks for SDL. Trying to tune that two-device path instead would not fix the timing problem.

In the stream's source callback, frames past what was written are new. For those I run `mixMusic` in chunks of `kFramesPerMix` and record the music, so a later rewrite can lay effects over the same music. I also clear `effectPlaying_` once the effect stops sounding. Every request then goes through `render`. The stream's frame count starts at 0 on each open, so the ducked mix and the held effect pointers must be cleared in `openPulse`. Replaced effect samples have to be released outside the mainloop lock, so that the stream's thread never waits on a free. One that is being faded out stays held until the next placement.

Driver choice matters here. With no driver named and no `SDL_AUDIODRIVER`, I try Pulse first and fall back to SDL. When a retry names the Pulse driver and Pulse still fails, I should not probe SDL's devices. Probing, ALSA's above all, is what makes a retry costly, so that attempt simply stays silent. The latency variable is still set only if the user has not set it.

Several other places have to change too. Locking goes through `lockMix` and `unlockMix`, which pick the mainloop lock or SDL's. `closeDevices` closes the stream. `keepDevicesAlive` must treat a dead stream as lost, and must quit SDL's subsystem only if SDL was the one open. On Pulse, `heardAfter` becomes the queued time plus 50 ms. It takes the mainloop lock itself, so in `pauseMusic` and `stopMusic` it must be computed before `lockMix`, not inside it. `playEffect` hands off to the placement path early. The header needs the new members, and the build needs the Pulse library loaded at run time.

The test should record the server's monitor while playing a loud near-full-scale tone with effect tones over it. It should check only what was heard, not how soon:
- each effect's component at its own amplitude;
- the music near its file's level outside the effects;
- no sample at full scale.